The end-to-end test support for the plugin DLL has grown its own copies of things the rest of the test code already has: a clipboard-opening retry loop, a polling wait, and helpers for the game's side of the clipboard that the live-replay test writes out again. Some helpers and resolved exports are no longer used by any test. Each copy can drift from the others. Each test helper should exist once, in a single shared place, and unused helpers should be dropped. The tests must keep checking exactly what they check now, under both plugin interfaces.

This support file sets up the plugin DLL for every end-to-end test. It loads the DLL, resolves its exports and hands it a trapped fake voice-client table. It also redirects the DLL's msvcrt heap imports to logging versions and wraps the real clipboard. To do this it carries its own helpers. One is `openWithRetries`, which tries `OpenClipboard` up to 200 times with 5 ms sleeps. Another is `eventually`. A third, `fakeTable`, picks `table4` or `table26`. There are also `moveEntry`, `placement`, `cueFile`, `emptyClipboard` and `clipboardUnicodeText`. The heap-log code sits in `sorlinx::e2e` and is reached from `sorlinx::testing` through `e2e::` qualifiers. Meanwhile the live-replay test includes the guide's game code whole and writes its own `request`, `write` and `ask`. `ChildProcess::waitForOutput` has yet another polling loop.

The plan is to depend on the shared pieces. Polling goes through `testing::eventually` from the shared support header. The header brings it into `e2e` with a using-declaration, so I drop the local definition here. Clipboard opening goes through `game_clipboard::openClipboard`, now reached through the game header. I still need to confirm that it retries at least as patiently as the loop it replaces. Wine lets the plugin's 100 ms reader and the tests contend for the clipboard, and the clipboard holder's thread relies on opening with its own window. The small interface-dependent records `placement` and `cueFile` move into the header as inline functions. `moveEntry`, `emptyClipboard`, `clipboardUnicodeText` and the `PLUGIN_ID` constant go away. Before I delete them, I grep to make sure no test still calls them. The ID now appears only where `registerId` builds it, because that is its only use. Likewise I stop resolving `ts3plugin_name`, `version`, `author`, `description` and `currentServerConnectionChanged` here, and the matching members leave the header's export struct. Any test that calls them through `dll` has to be checked.

The heap logging moves into `sorlinx::testing` itself. It is test plumbing, not e2e logic. That removes the two-namespace dance, and `SetUp` calls `testing::logHeapOf`. I considered keeping the if/else chain over import names, but a small table of name, real-pointer slot and logging replacement reads better. It makes the four hooks visibly the same operation. The function-pointer typedefs become plain declarations, and each table entry casts its slot to `void**`. `note` returns its block so that malloc, calloc and free collapse to one line each. `loggedFree` still notes before calling the real free, since the argument is evaluated first. `realloc` keeps its longer body.

There are edge cases in the import walk. Ordinal imports have no name, so I map them to a null name and skip every hook for them. Before, they were skipped with an early `continue`. The protection flip around each slot write stays. So does the `patched >= 2` assertion, with its message about malloc and free. The `logging` flag is still cleared while pushing to the vector, so the test program's own allocations inside `note` are not logged as the DLL's.

`fakeTable` was only used once, so an immediately invoked lambda with `if constexpr` on `INTERFACE` replaces it. Only the branch for the built interface decides the lambda's return type, but the lambda is no template, so the interface-4 build still compiles the call to `table26`. The DLL-local `resolve` template moves to a small anonymous namespace just after the testing section, with its assertion and message unchanged.

For verification I run the whole end-to-end program built for interface 4 and for interface 26. The heap log tests must still see the DLL's allocations and frees. The clipboard tests, including the holder that keeps the clipboard open from another thread, must still pass under wine. The live-replay test must get the same replies through the shared `ask` and `request`.